The program's Open and Save dialogs are moving from Qt's stock file dialog to the program's own dialog, which lists drives by their letters, shows folders as Windows paths and can say why a folder shows nothing. The shared test helper that watches these dialogs still reads a QFileDialog's side bar, directory and selected host paths, so it cannot check what users now see. Tests also need the closing-refusing FUSE drive, which only one test file has today, and a way to make that drive stop answering, as a hung network share would.

Today InspectedFileDialogs hooks a QFileDialog. For each dialog it records whether it saves, its sidebarUrls, the names a screen reader reads for the "sidebar" view, its directory as a host path and its selectedFiles. It then returns the next host path from answers, or an empty string to cancel. Once the dialog is the program's own plat::FileDialog, none of that exists. The hook gets that dialog. Its side bar is a drive list, the folder is a Windows path, and the dialog is driven by typing a name and taking it, not by returning a path.

I'll change Seen to hold what the new dialog shows. That is the title, the drive rows and what a screen reader says of each (read from the "drives" view), the folder as a Windows path, the file name field, the folder's rows, and the message that says why the folder is empty. Answers become text typed into the file name field and taken the way the Open or Save button takes it. An empty answer, or none left, rejects the dialog. Tests that need to click around first get a callback that runs inside the dialog before the answer. Callers such as the picture view test change too: they give "D:\Other\b.bmp", not a host path, and they compare drive rows of the form "c: [name]".

LateDrive and runPlain live in one test file now. I'll move the class declaration into this header and put its body, together with runPlain, into the support source. runPlain stays free of QProcess, because a QProcess child leaves ThreadSanitizer unable to see the main thread. To stand for a share that no longer answers, a test will send SIGSTOP to the drive's program. So the class needs a way to find that program's process by its mount point, returning 0 when there is none. I'd rather look it up that way than keep the pid from the launch, because the launcher returns once the drive is mounted.

Tests should check that the dialog lists the drives and their spoken names, that it opens on the pane's folder as a Windows path, and that it lists only the folder's pictures and leaves other files such as a .txt out. They should also check that a typed answer on another drive comes back as that drive's path. A stopped drive must not hang the dialog for good, and resuming the drive needs care so that unmounting still works.